Every agent test file (hermes, goose, kilo, zcode and probably more) carries its own hand-built JSON status line for a source with no events, and its own copy of the list of database-hold cases: exclusive lock, live WAL writer, idle writer, killed writer, killed writer with index lost, hot journal, exclusive locking mode. These copies already drift in wording and structure. I want the status line and the standard hold cases defined once for all sources, so each source's test states only its own rows and a new case or a format change reaches every agent at once.

Today the hermes test builds status_line by pasting a status into a literal JSON string with the tool name "hermes" spelled in it, and the goose, kilo and zcode tests have the same function with only the tool name changed. The lock suite is worse: HermesLocks instantiates seven DatabaseHold values by hand, each with a name, a fixture ("locked", "wal_live" or "big"), a SQL script and sometimes an AgentState. The SQL differs between sources only in the rows it writes; the pragmas and the transaction framing (wal_autocheckpoint = 0, BEGIN IMMEDIATE, cache_size = 2 with BEGIN, locking_mode = EXCLUSIVE with BEGIN EXCLUSIVE) are identical boilerplate.

The duplication is that each source's test repeats the same code with only its rows and tool name changed. Hermes even inlines the live-writer commit a second time instead of reusing its own kCommitToLog, while goose and zcode compose kLiveWal and kExclusiveMode from pieces. The comments also vary per file while describing the same scenarios. Any new scenario has to be added in every file, and it is easy to miss one.

I will move the status line to a shared e2e helper taking the tool name and status, and have each file's status_line just forward to it, so the existing call sites stay untouched. For the holds, I will add a shared builder that takes three per-source fragments: the statement that commits one row, the statement that writes a row inside an open transaction, and the statement that dirties pages for the hot-journal case. It returns the vector of DatabaseHold, which the suite consumes through ValuesIn. I considered passing full scripts per case, but that keeps the boilerplate in each file; the only things that genuinely vary are the row statements, so those are the parameters. Designated initializers keep the call readable and make it clear which fragment is which.

Edge cases: the hot-journal script relies on cache_size = 2 so the update spills pages into the database before the process is killed, and on the "big" fixture being large enough for that; the builder has to keep both, not only the UPDATE text. The exclusive-mode case uses only the uncommitted statement, and the live-writer case needs both commit and uncommitted in that order with BEGIN IMMEDIATE between them. Zcode has an extra lock_released_while_waiting case with a hold delay; I still need to check whether the shared list should include it for every source or whether zcode keeps it as an addition, since hermes never had it and its reader may not wait.

Test names come from info.param.name and must stay the same (exclusive_lock, live_wal_writer, idle_wal_writer, killed_wal_writer, killed_wal_writer_index_lost, hot_journal, wal_exclusive_mode), so any golden output keyed by them keeps matching. The per-scenario comments move to the shared builder; in the hermes file I keep a short note that the rows are sessions, that a log left by a killed agent with its index lost is read from a private copy, and that a hot journal is rolled back only in a private copy.

The existing expectations in expect_hold_costs_only_its_database should pass unchanged for hermes: the committed session sess-wal-committed is read, sess-wal-uncommitted is not, and the locked database costs only itself. What the suite should pin down after this is that every source produces the same set of hold names with the same states, and that the status line text is byte-for-byte what each file built before.